The tests for the "clos" command only check closing the live monitor when it is the sole window, and a non-monitor front window on its own. A close that disposed more than the monitor would still pass. One scenario should prove only the front monitor goes.

The first current test makes g_lm_win the only window, processes "clos", and expects g_lm_win to be nullptr and no front document window at all. The second makes a plain window, processes "clos", and expects that window to stay in front. Neither runs with both windows at once. So a close that tore down every document window, or the wrong one, would satisfy both tests, because the nullptr check in the first is just as happy with everything gone.

I am merging them into one test. It first creates `other` and checks that "clos" leaves it in front. It then creates a new window, probably on top, stores it in g_lm_win, and closes again. It expects g_lm_win to be nullptr and `other` to be the front document window once more. The old check that no front window remains has to go, since `other` now exists. The order of creation matters, because the monitor must be the front window when the second close runs.